The helper that opens the database and prepares the statement set, along with the "get property <id>" error wrapping, sits privately inside one command's source file. Other commands need the same open-and-prepare logic and the same error text, so it should be shared across the cli package.

Today StatementSet, OpenStatementSet and GetPropertyError are defined in one command's file, next to PropRow. OpenStatementSet calls Command::OpenDatabase, then storage::Queries::Prepare. If preparing fails, it closes the database, ignoring any close error, and returns the preparation error. StatementSet::Close closes the queries first, then the database. Any other command that wants the same behaviour would have to copy all of this. I'll declare the struct and both functions in the shared command header, which then needs storage/queries.h. The bodies go into the file that already holds NotAvailable, and that file picks up absl/strings/str_format.h for GetPropertyError.

The bodies move unchanged, so Close order, the null checks and the "get property %d" wrapping stay as they are. I won't redesign them to something like RAII or a destructor, because existing callers rely on calling Close explicitly. The original file just loses its copies. It probably still gets them through the header, but that needs checking so it doesn't end up with duplicate definitions. A test should pin down that a failed Prepare closes the database and returns Prepare's status, and that GetPropertyError produces "get property <id>: <error>".